The event store code compares event kinds and event states against bare numbers such as 0x10000, 0x20000, 0x100000, 0 and 1. It also keeps a private copy of a few event-kind bit values. Other parts of the collector and the action queue have the same habit, so the same protocol codes live in several places and could drift out of sync. The code should use one shared set of named codes for event kinds and states. Behaviour must not change. The point is that a reader can tell which kind or state each branch means.

This file keeps three file-local constants for the event kinds whose deactivation rule is special: AgentInstance at 0x10000, Action at 0x20000 and Heartbeat at 0x100000. deactivate tests E.event against the first two. It falls back to E.state == 0 for the per-kind case. store treats an event as possibly active when its bit overlaps service->status or when it equals Heartbeat, and it inserts it as active only when E.state == 1. The Event header comment spells out the state meanings: 0 succeeded, 1 failed, 2 changed, 3 not changed, 4 initializing. The same numbers are repeated in the action-queue and collector code as well.

I'm moving all of this onto the shared codes header that the Event header now includes. I'll drop the local constants. The kind tests become EventKind_VigilInstance, EventKind_Action and EventKind_VigilHeartbeat, and the state tests become EventState_Succeeded and EventState_Failed. I'm not renaming the local constants or keeping them as aliases, because that would leave a second definition that can drift. The name VigilInstance replaces AgentInstance, and I need to confirm the shared value really is the 0x10000 bit. The same goes for Action at 0x20000 and VigilHeartbeat at 0x100000, since any mismatch would silently change which rows get deactivated.

The SQL strings and the order of parameter binding stay as they are. The heartbeat check in store is still an equality test, not a bit test. Tests should check three things. An instance event deactivates all active events for its host. An action event deactivates events per host and service. A succeeded event of any other kind deactivates only that kind. On top of that, only a failed event whose kind is in the service status, or a failed heartbeat, is stored as active.